Work the host does while servicing an effect's callback, such as recording the call's label or running the callback body, is treated as the effect's own code by the allocation gate. Host-side work should be excluded from that accounting, while the effect's pixel callbacks during iteration must still count as effect code.

Today `Consult` returns a plain `FaultDecision`. Before asking the host's `Faults()`, it builds a `std::string` label and pushes it into `context->calls`. Those allocations, and everything the callback does afterwards, happen on the effect's thread with nothing marking them as host code. So the gate probably charges them to the effect. I want `Consult` to return an object whose first base is the host-code mark and whose second base is the `FaultDecision`. Bases are built in declaration order, so the mark is in place before `Decide` allocates the label. The mark then lives as long as the caller's `fault` variable, which is the whole callback body.

That is why every call site has to hold the result as `HostCall` rather than `FaultDecision`. Slicing into the old type would end the mark at the end of the statement. This relies on C++17 guaranteed elision for the by-value return, since the mark is probably not copyable.

`Iterate` needs care. The pixel callbacks are the effect's code and run under the host mark or on worker threads, so each worker has to open an effect-code scope itself.

Tests should check three things: the label allocation is not charged to the effect, an allocation later in a callback body is not charged either, and an allocation inside a pixel function on any band thread still is.